The formula adjacency check runs once for every character of every formula and sits on the evaluation hot path, alongside other work to make evaluation cheaper. Today each character pair goes through a chain of comparisons to decide whether the pair is forbidden. I want that decision to be a single constant-time lookup, with the forbidden pairs easy to read in one place. Which formulas are accepted and which fail with a syntax error must not change at all.

CheckAdjacency walks the formula, maps each char32_t to a Kind through the 128-entry kKinds table (anything at or above the table size is kOther), and calls Rejected(before, kind). Rejected is a compound boolean expression with up to several comparisons: a closing bracket before a letter or digit, a digit before an opening bracket or letter, and a letter before a digit. That is fine logically, but it is branchy work done per character, and the rule is spelled out only inside the expression.

Since Kind is an unscoped enum with five values from kOther to kClosing, the natural fit is a constexpr 5×5 bool table built the same way kKinds is, by an immediately invoked lambda. It starts all false and sets only the five forbidden pairs. The loop then indexes kRejected[before][kind]. I prefer this over a switch, because it mirrors kKinds and keeps the rule as data. The comment moves onto the table and names the pairs. kOther's row and column stay all false, so an unknown character never causes a rejection, and the initial before = kOther still accepts any first character. While I am there, I will make the kKinds loops count with std::size_t, which drops the static_cast on every index without changing which entries get set.

Behaviour has to be exactly the same, so tests should cover each forbidden pair: ")a", ")1", "1(", "1a" and "a1" fail with Failure::Syntax. Neighbouring allowed pairs such as "a(", "(1", "1)", "a)", ")(" and "aa" must pass. A non-ASCII character next to a digit or a letter must also be accepted.